Several source lines run past the project's line-length limit: the length list in the random-data CRC test, the `RunInParallel` declaration and definition, the `FileDiffers` signature, and the loop header in `CreateParentFolders`. Wrap them so the code stays readable and passes the formatter, with no change in behaviour.

The `FileCrc32` random-data test loops over a braced list of lengths (1, 3, 4095, 4097, 65537, values around 1 << 20, and 3 << 20 plus 17). The list sits on the same line as the range-for header, which makes the line too long. A few other spots have the same problem: the `RunInParallel` parameter list in its header and source, the `FileDiffers` parameters, and the `for` header in `CreateParentFolders`. All of these are purely about layout. I could shorten the length list, but the values are chosen on purpose to cover odd tails and the edges of the read block, so I keep them exactly as they are.

I break the line after the colon and put the initializer list on a continuation line, indented to line up with the `for` clause. That follows the usual formatter style, and I apply the same style to the parameter lists and the loop header elsewhere. No tokens change, so behaviour is identical. The existing tests only need to keep passing. There is nothing new to pin down, beyond checking that the formatter leaves these lines alone afterwards.